Several lines in the GPS order test fixture and its randomized test run past the project's line-length limit. A few of them also pack a lot into one expression, such as the nested conditional that picks a point's DownloadID and the long date and time arithmetic. The file should be brought within the limit and made easier to read, ideally so the formatter leaves it alone. What each test checks must stay exactly the same: the same SQL, the same kinds of stored points, and the same expected order.

The fixture's `AddTrack` passes one long SQL string to `Exec`. The lookup in the selection helper passes another long string to `goDatabase->Prepare`. In `TheOrderIsTheOneTheWholeTrackGives`, the nested loop that adds points for tracks 1 and 3 sits on one line with its body. The inner loop over `storing` builds each point's date and time, and its `AddPoint` calls for noise points, in single lines well past the limit. Nothing here is wrong in behaviour. The problem is length and density, and a formatter pass would wrap these lines awkwardly.

For the two SQL strings, I split the INSERT into two adjacent literals, breaking before `VALUES`. The first literal keeps its trailing space, so the compiler joins the pieces into the same SQL text as before. The SELECT is short enough to keep whole, so I only move it onto its own line after the opening parenthesis of `Prepare`. The nested `for` over tracks gets its `AddPoint` body on its own indented line.

In the inner loop, I pull `local.date()` and `local.time()` into locals `d` and `t`. That removes the repeated calls and lets each `date` and `time` expression fit on one line. It also makes the two HHMMSS-style encodings easier to compare. The two long conditional `AddPoint` calls get their bodies on the next line. I also add a short comment to the one that stores `time + 60` with a possibly null date: such a point is either missing its date, or its time is garbled when the minute overflows. That intent was not obvious from the code.

The `download` line needs more care. Today it reads `chance(10) ? QVariant() : QVariant(qlonglong(n > 0 && chance(10) ? n : n + 1))`. I split it into a named `id` first, then the null-or-id choice. This is not a pure reformat. The split changes the order in which `chance` draws from the random source. It also makes the `n > 0` branch draw even when the download ends up null. The values each draw can produce are unchanged: null with the same probability, otherwise `n` or `n + 1`. But the exact random sequence for a given seed shifts, so any seeded round will store a different mix of points than before. The test asserts a property over every random round, so that is acceptable. I still want to be aware of it in case a previously recorded failing seed needs reproducing. The `qlonglong` conversions keep the value the same as the old cast of the whole conditional.

The companion recording-order test is being tidied in the same spirit. There, `Recorded` and its helpers `At`, `First` and `Second` become `RecordedPoint`, `Outside`, `FirstPass` and `SecondPass`, and the case tables are rewrapped. Nothing in this file depends on those names. It is worth checking whether anything else in the project refers to the old ones.

No new test is needed because the checked behaviour is the same. What matters is that the fixture and `TheOrderIsTheOneTheWholeTrackGives` still pass over all their rounds after the change. The INSERT must still produce rows with `VehicleNumber` 3. Running the formatter afterwards should leave the file unchanged, which confirms the wrapping matches its rules.